Once both DATs are read on two threads, comparing them and writing the results becomes the slow part of a run on large inputs. The comparison walks every set of the new DAT one after another on a single thread, so a second core sits idle. With big DATs and a big result, a second thread should take half of this work, and also write the delta and the log together. The output must be the same as today, in the same order. Where no thread can be started, the run must still succeed as it does now.

Today `compare` goes through every set of the new DAT in order. It looks each one up by name in the old DAT. A set the old DAT lacks goes into `newSets`. A set it has goes through a `SetComparer`, and differences go into `changedSets`. After that, a pass over the old DAT's sets collects `removedSets`. The per-set work in the first loop touches only its own new set, the old set it matched, and the comparer. That makes it easy to split by index range, as long as each range gets its own `SetComparer`, since the comparer probably keeps state between calls.

I'll pull the loop body out into a function over a range from `first` to `last`. `compare` will run it on two halves through the existing `runBoth` helper with a `ThreadStarter`. That keeps the fallback where no thread can be started, which `runBoth` probably already handles for reading. I'll append the second half's `newSets` and move its `changedSets` onto the first's. Both come out in ascending set order, so the result matches the sequential one exactly. The removed-sets pass stays sequential after the join, because it is a cheap lookup per old set. Splitting at half the set count would be simplest, but set sizes vary a lot. So I'll split at the first set where the objects before it reach half of the summed `count`. Edge cases: an empty DAT gives 0, and one giant set gives a middle of 1, so one half is empty and simply yields nothing.

The caller has to change as well. `compareAndWrite` needs the starter passed in, and `run`'s parameter becomes `startWorker`, since it is no longer only for reading. In the same spirit, `writeDelta` and `writeReport` go to separate files and only read shared data, so they can run through `runBoth` too. The comment in `loadBoth` should stop claiming reading is nearly all of the time.

Tests should pin down that a run without a second thread gives the same result as one with it. They should also check that an unreadable DAT is still an input error either way. The existing reading-thread tests become second-thread tests.